Today a show folder that holds nothing but the lottery program has no drum and gong sounds. The start-up check only tells the operator to copy drum.wav and gong.wav in by hand. The program should carry its own copies and put any missing sound in place at start-up, so a fresh folder works at once. If a sound cannot be written, the operator should hear why.

At the moment InitInstance clears m_startupProblems, writes the style template if it is missing, and then goes on to the finished-show and list steps. Nothing supplies the sounds, so the later check reports SoundUnusable and tells the operator to bring drum.wav and gong.wav. Sound bytes built into the program exist only if something in the build holds them. I plan a BuiltInSounds source that lists each file's name and bytes. writeSoundsIfMissing walks that list right after writeStyleTemplateIfMissing, following the same pattern. It writes a sound only when FileIo::FileExists says the file is absent. When a write fails, it adds StartupTexts::SoundNotWritten, with the reason, to m_startupProblems.

I deliberately do not overwrite a file that is already there, even a broken one. The operator may have put in their own sound, and the start-up check already reports a broken one. For that reason, SoundUnusable should now say to replace the file with a usable WAV or delete it so the built-in copy gets written at the next start. The header comment on the start-up problems should also mention sounds. Tests should cover four cases. An empty folder should end up with both files byte-identical to the built-in copies. An existing file should be left untouched. A failed write should produce exactly one problem per sound. The style template step should still run first.